The end-to-end test for a holder killed the instant its lock appears can be flaky. The modem answers normally, so a holder can finish its check and release the lock before the kill arrives, and then the test no longer covers what it claims. Each killed holder must still be holding its lock when it dies, and the final recovering run must still succeed.

Right now AHolderKilledTheInstantItsLockAppearsLeavesItsId runs every try, and the final `last` check, against one modem_sim built from HEALTHY. Each try watches run/lock with inotify for IN_CREATE and kills the holder once its lock appears. Against a healthy modem a holder can answer, finish and release the lock between the lock appearing and the kill landing. That try then checks nothing about a lock naming a dead holder, and the next holder has no stale lock to recover. I could try to kill faster, but that only narrows the race. A modem that never answers closes it: the holder has to wait, so it still holds the lock when killed.

So the tries get a modem_sim built from "silent on\n". The last run has to succeed with status 0, so it gets its own HEALTHY modem_sim, `healthy`, on its own port. It still has to recover the stale lock the last killed holder left. The 20s wait and the status check stay as they are. I'll keep the comment above the test in step, explaining why the modem is silent.